On Windows, `BeneathRoot::RemoveDir` and `BeneathRoot::Unlink` are two near-identical copies of the same steps. Each resolves the parent under the root, opens the leaf for deletion without following a reparse point, and deletes the open handle. They differ only in whether a folder is required or refused. Any later fix to one is easy to forget in the other. The two should share one removal path. Their visible behaviour should stay as it is, including `-EBADF` on a closed root and `-EISDIR` when unlinking a real folder.

Today both methods check `fd_`, resolve the parent folder and leaf with `Resolver(HandleOf(fd_)).Parent`, and open the leaf with `DELETE | FILE_READ_ATTRIBUTES` and `kOpenReparsePoint`, so a link is removed itself and never its target. Both then call `DeleteOpen`. `RemoveDir` adds `kDirectoryFile` to the open options. `Unlink` leaves that out and instead refuses a handle that `IsDirectory` reports as a folder unless `IsReparsePoint` also holds, returning `-EISDIR`.

I plan one file-local helper in an anonymous namespace. It takes the root `HANDLE`, the relative path and a `folder` flag. The flag decides two things: whether `kDirectoryFile` is ORed into the options, and whether the `-EISDIR` check runs. The `fd_ < 0` → `-EBADF` check stays in the public methods, which then become one-line forwards. I prefer this to having `Unlink` call `RemoveDir`, or the reverse. Their open options and post-open checks differ, and a plain flag keeps each path easy to read. It also keeps the resolver, the open spec and the delete call in one place.

The edge cases I need to keep are these. A directory symlink or junction must still be unlinkable, because the reparse-point exemption stays. A plain folder must still give `-EISDIR` from `Unlink`. `RemoveDir` on a non-folder must still fail through the directory-file open option, as it does today. The POSIX counterparts and the separate `TFileStream::OpenFlags` cleanup in other files are unrelated to this. Tests should cover several cases: a file unlinked, a folder rejected by `Unlink`, a link to a folder unlinked while its target survives, an empty folder removed, a file rejected by `RemoveDir`, and `-EBADF` on a closed root for both methods.